Scripted typing with `--type-at` misbehaves when the options are not given in frame order. Pieces for one frame that are split up by another `--type-at` are typed as separate batches. A piece only goes in when the frame counter lands exactly on its frame, so one whose frame is already behind is never typed and nothing says so. Every frame also rescans the whole list of pieces, and walks it again to report missed ones, even when nothing was typed. Pieces should go in by frame, those of one frame in the order given, with none silently dropped.

Today `typedPieces` lists every `--type` piece and then every `--type-at` piece in the order the options were given. Each pass of `runEngine` then walks all the `--type-at` pieces, grouping runs of neighbouring pieces with equal frames. It hands a group to `typePieces` only when its frame equals `refresh + 1`. Two things follow. Runs are only neighbours in the given order, so `--type-at` for one frame split by another frame's option becomes two batches. And the test is strict equality, so a piece whose frame is already behind `refresh + 1` when it is checked is never typed. That probably includes a frame 0 request, depending on where `refresh` starts. The walk also costs the full list every frame for the whole run.

My fix is to sort only the `--type-at` tail of the list by frame, using `std::stable_sort` so pieces of one frame keep their given order. The `--type` prefix stays where it is and is still typed once through the existing `typingQueued` path. Then I keep a cursor just past the last typed `--type-at` piece. Each pass advances it over every piece with frame `<= refresh + 1` and types that whole range in one `typePieces` call. With `<=` instead of `==`, late pieces go in at the next pass rather than being lost. The cursor makes the cost per frame track the pieces due, not the list length. I could instead keep the group loop and only relax the comparison, but then I would need a per-piece typed flag, the groups would still be split, and the full scan would stay.

`tellMissedPieces` runs every frame right now. Pieces are only marked reached or missed through entries in `typed` that carry a tag. So when `typed` is empty after polling, nothing new can be reported, and I can skip the call. I should still check that `tellMissedPieces` has no other timing duty, such as reporting pieces whose frame passed without any delivery. If it does, gating it on `typed` would hide those. `<algorithm>` is needed for the sort.

A test should give `--type-at` out of frame order, for example a later frame first and a split pair for one frame. It should check that the text field receives the pieces in frame order, with the split pair typed together in their given order. Another test should ask for a frame that is already behind when the loop starts and confirm the piece is still typed, once. The `--type` text should still arrive before any `--type-at` piece.